A saved listing is read in several unconnected ways. --reuse checks it through the listing reader, then rereads it as a plain file. The "written when" fallback stats the path. Link targets replay only as text. Each should come from one opened listing, and link targets should come back byte for byte.

Today ListingSource opens a ListingInput just to hand back its head and separator, then throws it away. EarlierHashes::Load calls it and then reopens the path with a raw ifstream and getline. The run's ModifiedTime stats the path itself. So the same listing is opened up to three ways, and the raw reads may not see what ListingInput sees. I'd rather let callers hold one ListingInput: EarlierHashes::Load takes it, checks Head().ok and its hash, and then uses Rewind and NextLine. A new FileModified reports the content's write time, or 0 when there is no file or content, as for a pipe. With that, ListingSource has no users, and I drop it and its declaration.

ModifiedTime must keep to whole seconds, as the stat version did, so it truncates the ticks to a multiple of 10000000. When FileModified gives 0, that still gives 0.

Separately, a link target with bytes that are not clean text is probably written to a second field. The replay should read it through record.Bytes(kTarget, kTargetBytes) rather than Text. Older listings without these fields must still load.

Tests should pin down a few things:
- a --reuse listing with stamps still yields its hashes;
- one with another algorithm yields nothing;
- the fallback time is second-aligned, and 0 for a pipe;
- an odd-byte link target round-trips.